The app can tell the user that an update exists, but it cannot install one. It should be able to download the new build in the background, check it against the expected SHA-256, put it in place of the running executable and restart. Progress and failures should reach the page. Tests also need to run all of this without replacing or exiting the test process.

Today App offers CheckAppUpdate and SubmitWish, and nothing acts on the result. cleanupUpdateBackup calls platform::executablePath() directly to find the ".bak" file next to the executable. I want a StartAppUpdate(downloadURL, sha256) entry point that the shell binding can call. It reads the shell pointer from the atomic, returns quietly if no shell is attached, logs the start, and hands the whole run to tasks_. That way the download never blocks the caller, and waitForBackgroundTasks also waits for an update. The run itself lives in the update module's performAppUpdate.

The run ends with exiting the process and replacing the running binary, so those actions must be swappable. I keep an UpdateEnvironment member that defaults to the real behaviour and that tests can replace through setUpdateEnvironment. The task copies env by value, so a later call to setUpdateEnvironment cannot race with a run already going. cleanupUpdateBackup should go through the same environment and treat an empty executablePath function as "no executable". Tests should check that no shell means no run, and that failures report through the failed event.